The test helpers for the client and command tests live in a top-level namespace, `zxtest`, which sits outside the project's own `zx` namespace. The helpers are the scripted supervisor, `Answer`, `reply`, `closeAnswer`, `refusingPort`, `FailNthAllocation`, `FakeClock` and the `ClientTest` fixture. The separate namespace is inconsistent. It also risks a clash with any other library that uses a `zxtest` name. The helpers should move under the project namespace as `zx::test`, and every test that uses them should refer to them by that qualified name. No test behaviour should change.

Right now the allocation-boundary tests name the helpers through `zxtest::`. They pull in `zxtest::Answer` and `zxtest::ScriptedSupervisor` with using-declarations, derive `ClientBoundary` from `zxtest::ClientTest`, and build answers with `zxtest::reply`. Inside `failEachAllocation` they open a `zxtest::FailNthAllocation` scope. The same prefix appears in the command-boundary, supervisor-command and submit tests. Once the helper declarations move into `zx::test`, every one of those references stops compiling. So this is a mechanical rename, and it has to land together with the helper header and its source, which I still need to open and re-namespace.

I could keep a `namespace zxtest = zx::test;` alias so that the old spelling still compiles. I'd rather not, because it keeps the name I want to retire. I could also lean on the `using namespace zx;` these files already have and write `test::reply`. That saves a little typing, but bare `test` is ambiguous next to gtest macros and fixture names. Spelling out `zx::test::` fully is the clearest choice.

There are a couple of edge cases. Nested helper types such as `Answer (*)()` in case tables and `std::function<Answer()>` need the same prefix. Continuation lines wrapped under a `reply(` call need re-indenting for the longer name. The top-of-file using-declarations only change their qualifier, so unqualified `ScriptedSupervisor` and `FakeClock` still resolve. No new test is needed, because success means the existing suites build and pass unchanged. I should also search the whole tree for any remaining `zxtest` spelling.